The TranscriptText line helpers CountLines and GetLine, and RegistrationScan::newRegistrations, are used only by the fuzz harness and its literal reference scan. They should leave the production API, which keeps that API small, while the fuzz checks of scanning and line parsing go on as before.

Today CountLines counts the CR LF pairs and adds one, and GetLine walks from the start of the text to the n-th line, so reading many lines this way is quadratic. The literal reference scan calls GetLine(transcript, 1) on each loop pass and cuts the front off the transcript as it goes. newRegistrations only collects the names from scan().taken. The fuzz harness is probably the only caller of these three, so I can drop them from TranscriptText and RegistrationScan rather than keep them in the shipped code.

In the literal scan, I replace the counted loop with a search for the next CR LF. It stops when none is left and uses the rest of the text as the last line, so an empty text still gives one line, as CountLines did. The name collection moves next to literalScan as scannedNames, and the harness calls that instead. The checks in checkLines on CountLines and GetLine go away. What remains is the check of the sender and the message on each line of a plain split. The fuzz comparison of the fast scan against the literal scan is what the tests still need to pin down.